The timetable editor's event filter can run while its grid is being torn down. At that point it still asks the grid for its viewport to decide whether an event belongs to it, and that call is unreliable. Destroying a grid that has an editor attached should be harmless.

The editor is a child of the grid. It registers its drop handling on `grid->viewport()` and installs itself as an event filter. In `eventFilter`, after the delete-key handling, it compares `watched` against `m_grid->viewport()`. The grid's events probably still reach this filter while the grid is being destroyed. At that moment the grid's own state is partly gone, so calling `viewport()` on it is not something I can rely on.

My fix is to capture the viewport pointer once, in the constructor, and store it as a `const QObject *`. The filter only ever compares the pointer and never calls through it, so a stale value is harmless. I could have guarded the call instead, for example by watching the grid's destroyed signal, but that adds state and still calls into a half-destroyed object. The stored pointer assumes the grid never swaps its viewport after the editor is built. That assumption still needs a look, but I expect it holds. The new member needs a comment saying it is compared with and never called. A test should destroy a grid that has an editor attached and check that nothing crashes. It should also confirm that mouse presses on the viewport still reach the editor.